The ASCII exporter loses information in two places without saying so. In CSV output, a NULL value and an empty string come out as the same field, so a reload cannot tell them apart. When the NULL text is empty and strings are quoted, a NULL should be written as a bare empty field, the way COPY writes it, and an empty string as quoted empty. In DIF output, line breaks inside a value are written as blanks with no notice. The export should warn per column and say how many values held line breaks.

Today `TVortaASCII::Csv()` builds a `TCsvWriter` from the separator, the quote character and `CSVQuoteStrings`. Both `TCsvWriter::Row` and the etCSV branch of `WriteCell` pass the cell text to `Field` and ignore whether the source value is NULL. When the NULL text in `Formats` is empty, a NULL and an empty string therefore produce the same field. I will give the writer a flag that is set when `Formats.NullString().empty()`. A new `ValueField` writes nothing for a NULL with empty text and otherwise hands off to `Field`. I only check `Columns().IsNull` when the text is empty, because that is the one case where NULL and a string look the same. Captions keep using plain `Field`. A non-empty NULL text like "NULL" is still quoted like any other value. With quoting off, both NULL and the empty string stay empty, because nothing can separate them.

For DIF, the writer turns line breaks into blanks, and the user never hears about it. In `BeginExport` I size a per-column counter to `Columns().Count()`. After each data row is written in `WriteDataRow`, I look for '\r' or '\n' in each cell's text and increment the counter for its `ColIndex`, with a bounds check. In `EndExport`, after `TDifWriter::End`, I add one warning for each column with a non-zero count. The wording is "1 value holds" for one value and "N values hold" for more. I count values, not individual breaks, so "a\r\nb\nc" counts as one value. Counting only when `exportType_ == etDIF` means the other formats, which keep line breaks, never warn.

I am counting on the written rows instead of inside the DIF counting pass. `CountDIFRows` can be stopped partway, and counting the rows actually written matches what ends up in the file.

The tests should cover three CSV cases: an empty NULL text with quoted strings, where NULL is bare and the empty string is quoted; a "NULL" text, which is quoted; and quoting off, where both are empty. For DIF, a memo column with CRLF, LF and CR values should produce exactly one warning that says 2 values. A plain single-line value and a NULL should not count. TXT, CSV and SYLK should produce no warnings.